The main routine's shared vocabulary is spread across unrelated modules. The state enum and state queue live in the controller. The main context lives in the screen module, and the settings record lives in records. As a result, screen, records and measure code all reach into the controller and each other just to name the routine's states and data. Gather these into one home so that feature modules depend on the main routine's definitions rather than on the controller.

Today this screen header includes "controller/UIState.h" and "screen/MainContext.h". It declares ShowMessage, InitializingMessage, OlderFirmwareWarning and OlderFirmwareBox against the unqualified MainContext and controller::StateQueue. That means the screen module pulls in the controller only to return a queue of states. The records and measure helpers have the same problem: FinishInit, StopRequest, ResetPlotsRequest and SaveSettingsResult all mix screen::MainContext with controller::StateQueue. The layering points the wrong way, because the controller should use these helpers, not be a dependency of them. I am moving UIState, StateQueue and MainContext under a mainroutine namespace and directory, and the settings record under the mainroutine directory. Every consumer then includes "mainroutine/..." and names mainroutine::MainContext and mainroutine::StateQueue explicitly.

One option is to leave aliases in the old headers or namespaces, but that would keep the tangled include graph alive. Instead, I update every include and qualification. In the controller header, a block of using-declarations keeps the short names it already relies on (Ctx, StateQueue, UIState, Join, and the SM helpers), so controller code bodies stay as they are. I still need to check the other files that mention controller::UIState or screen::MainContext. The behaviour of these functions must not change: the texts, the "Close"/"Message" visibility, and the 200 ms wait after the box. The existing tests for InitializingMessage's returned queues and FinishInit's code range should keep passing once they are retargeted to the new names.